The translated code for bank $C2 covers only the object loop at $C2:02DA. Hit detection, the damage exchange, the bank's object helpers and the first foes' hit reactions still fall back to the emulated path. These routines should run as translated code, with each of their entry points registered, so that a whole combat frame stays native.

Right now the bank $C2 index has a single entry, $C2:02DA, with M0X1 | M1X1. Everything that loop calls into hit testing, damage or the small helpers leaves translated code. I want to declare six new groups in this header: the box-overlap test with its re-arming, the body hit test, the object attack against the player, the damage exchange with its hit spark, the object helpers from $C2:0000 to $C2:0435, and the hit reactions at $C2:0C5B and $C2:0E7E. I'm also declaring small_pool_search for $C1:07B5, which the new code probably needs. I'm grouping by subsystem rather than one declaration per entry, following the existing movers declaration. The body hit test and the attack test both call the overlap test, and the comments say so.

The registration index needs every entry point with the mode it is entered in. That includes the internal entries $EED5, $EEDF, $F08D, $F292, $F367 and $F3B1. $F13A is entered as M0X0 or M0X1, not M1X1 like the others, which is the edge case to watch. A test should compare register and memory state after each registered entry and mode against the emulated path, including both modes of $F13A.